The command-line look and grade commands always build the look as if the source picture were neutral, so a frame's own colour cast survives the grade. The interactive side can already match a look to the frame it will grade, but the CLI cannot. The look command should accept a frame file to match against, given as a `match` option with a value. The grade command should accept a `match` switch that matches to the image being graded. That way the CLI's exported LUTs and graded pictures agree with the matched behaviour.

Right now RunLook and RunGrade both build a const TLookSettings from ReferenceLook and pass it straight to ExportLook or MakeLookLut. Nothing tells the settings about the source frame, so its statistics are never filled in. The matching machinery exists: FrameStatistics computes a frame's colour stats. I'm adding MatchLookToFrame in the source-matching module, which sets MatchSource, SourceStats and MatchedTo on the settings, plus a small shared helper, MatchToFrameFile, that loads a picture and applies it. With those, each command only has to drop the const on its settings and call the helper when asked. I'm keeping the loading-and-matching in one helper rather than repeating LoadPicture and FrameStatistics in both commands.

The two commands need different option shapes. For look there is no picture to grade, so `match` takes a value, the frame file. For grade the frame is already the second positional, so `match` is a plain switch that reuses Positionals()[1]. This does mean the graded picture is loaded twice, once for the stats and once for grading. That is acceptable for simplicity. Matching has to happen before MakeLookLut or ExportLook, or it has no effect.

MatchedTo stores just the file name without its folder. It is split at the last '/', so backslash paths would keep their folders; that is worth checking later. Help texts kLookHelp and kGradeHelp probably need the new option described. Tests should check three things. Without `match`, the output stays unchanged. With it, the graded output differs for a cast frame. And the look's MatchedTo strips the directory.